The archive download hashes its body only on the path that receives it, so checking the archive's SHA-256 adds time to every plugin install. The digest should instead keep pace with the download, so that little is left to hash once the last byte lands. It must still cover exactly the bytes kept, in every way the body can be kept: reserved in memory from an announced length, grown without one, written to the file from the start or part-way, or restarted after a first attempt. A wrong digest fails a good install or passes a bad one.

Today ArchiveBody keeps the download either in memory or spooled to a file past a threshold. install_plugin ends the receive phase only after body.bytes() returns, then compares body.digest_hex() with the catalog's sha256. I want the digest worked out by a thread of its own that follows the bytes as they are appended. Then bytes() becomes the point where the caller waits for that thread to reach the last byte, and install_plugin should close phases.receive before calling it, so the receive figure does not include that wait. Hashing in larger blocks on the same thread would not help, because the work still sits on the transfer's path.

The hard cases come from how the body is stored. When the length is unknown, the in-memory buffer grows and may move while the hasher is reading it. When the body spools past the threshold, the hasher has to keep going from the file, and a pread loop that retries on EINTR and treats a read of zero bytes as EIO does that without sharing a file offset with the writer. When begin() is called a second time after a failed try, the old state, including a hasher that is still running, has to be reset. A page-prefetch hint can let another thread take the page-fault cost of a reserved buffer.

The test sets the threshold through set_threshold_for_tests, where 0 means the default. It covers six cases: reserved in memory, grown in memory, in the file from the start (threshold 4096, length announced), moved to the file part-way (100,000, unannounced), started over in memory, and started over then moved to the file. The last two first append 150,000 filler bytes. The body is about 300,000 bytes, fed in pieces whose sizes grow as step*3+1. Each case checks that bytes() matches, that digest_hex() equals sha256_hex of the body, and that spooled() is true exactly when the threshold is nonzero. The test then restores the default threshold.